The network encoder server's run() loops forever and can only be left through an error on the listening socket. The host process therefore cannot shut it down cleanly. It should be possible to end the server from another thread. A connection already being served should finish, and an idle wait for a client should end promptly.

At present run() calls listen(port) and then serveConnection() in an endless for loop. serveConnection() blocks in m_acceptor.accept() until a client connects. The only exit is a broken listener error, so nothing outside can end the loop. Setting a flag alone would not be enough, because the thread sits in a synchronous accept and never reads it. I will add a public stop(), callable from any thread, and an std::atomic<bool> member that the loop checks, which needs <atomic> in the header. Closing the acceptor directly from the other thread is not safe for an asio object, so stop() posts the close to m_io. Accept then becomes async_accept, driven by m_io.restart() and run(), so that the posted close runs on the serving thread and cancels the wait.

There are some edge cases. A stop() called while a connection is being served lets that connection finish, and the loop then ends. A stop() that lands before the accept is posted still closes the acceptor, and the flag check after run() returns early. If the accept was cancelled by stop, the resulting error must not be reported as a broken listener, so the m_stopping check comes before the error handling. A test should pin down that run() returns after stop() both while idle and after a served connection.